The Illustrator tests run Ghostscript and rsvg-convert in two places, each with its own copy of the popen, read and pclose loop and its own failure message. The copies should go. Every peer program should run one shared way, with one consistent message when a peer is missing or fails, so the tests behave alike and are easier to maintain.

Right now the Ghostscript helper builds a gs command line ending in "2>&1". It opens a pipe with popen and reads the output in 4096-byte chunks. It checks the pclose status with EXPECT_EQ and a message about ghostscript, then expects the output to be empty. The other test file has a near-identical RunQuiet doing the same loop. The aitest header also keeps its own TempDir and file-byte helpers, while the document format tests already have TempDir, ReadFileBytes, WriteFileBytes and RunCommand in pdf_test_util. I'll alias those and add one RunPeer on top of RunCommand. It expects status 0, names the command and says that install-deps installs the peers. It can optionally hand back the output.

Here I drop the popen code and the "2>&1" suffix. I assume RunCommand gathers stderr itself, which is worth checking. Without it, gs warnings would slip past the empty-output check. The success value becomes whether the run succeeded and the PPM parsed. A test should still fail when gs prints anything, as well as when it exits non-zero.